Setting a header on a header list folds a long value across continuation lines. Some headers, such as a long Cookie, must go out as a single line. Callers need a way to set a value unfolded at any length. It must replace any earlier folded value in place and leave the other headers untouched.

Today SetHeaderValue splits a long value into pieces and puts each piece after the first on its own line, directly below the header line. That suits most headers, but I need one that writes the whole value as one line. If I only changed the line at IndexOfHeader(name), the continuation pieces from an earlier folded value would stay behind it and be read as part of the header. So I remove those continuations with deleteContinuations first, then replace the line, which keeps the header's position. I don't want to lean on the fold width passed to the constructor, because that would change every header in the list.

For an empty value I hand off to SetHeaderValue, which in the test removes the header. If the header is absent, the new line goes at the end. The name is written as the caller gives it, so a lowercase "cookie" replaces "Cookie". The test should pin a folded Cookie being replaced in place with the following Accept kept, then removal by an empty value, then an append when the header is absent.